Naming in the translator code is inconsistent. Some constants carry a k prefix, some setter parameters are lower-case, and the text-length limits sit as static members of TGlossmith. The limits should be named in the project's own style and live where all translator code can share them.

In this file a file-local constant kNotedLines caps how wide a stretch of the list InitFrame notes names for. It returns early when to - from reaches that cap. WalkStrings cuts each applied value with TGlossmith::kMaxAppliedValue, which is a public static member next to kMaxMenuText. The rest of the code base names things like Delphi: F for fields, T for types. The k prefix stands out against that. The limits also describe the translator's line format, not the class, so they fit better as namespace constants beside the event typedefs in the header. There they can be documented together, with a locale limit added.

My plan is to rename kNotedLines to NotedLines and point WalkStrings at the namespace constant MaxAppliedValueLength. The value stays 4098, so the cut point is unchanged. The same renames have to reach the virtual-menu code (kMaxMenuText becomes MaxValueLength, still 4095) and TranslateProp. I'll also make the setter parameters read Value. Behaviour should not move. Existing tests on value truncation and on the early return in InitFrame should pass as they are, and I should grep for any leftover uses of the old names.